The ECG report window behind the Holter and ECG readings screens keeps its own private set of patient and hospital header boxes under names of its own. Every other patient window uses the shared header box set. Code that works on a patient window's header can't treat this one the same way, and the Holter and ECG tests each carry their own copies of the same setup. The window should expose its header through the shared header boxes, as the other patient windows do. The frames, captions, object names, layout and widths seen on screen must stay exactly as they are.

Today `EcgReportWindow` derives only from `patients::PatientWindow`. It declares its own `fraPatient` and `fraHospital` group boxes and twelve line edits with names like `txtLname`, `txtBdate`, `txtHospNum` and `txtIDNum`. The constructor builds the two frames with `ui::labelledBoxes`, giving each box an explicit row and column. A separate loop afterwards gives every header box a minimum width of 1500 twips so a name or date shows whole. The rest of the window reads and writes those private members: `showRequestPatient`, `loadRequest`, `reportSave` and `printedPatientName`.

The need is consistency. The other patient windows share `patients::HeaderBoxes`, and this window sits outside it, so nothing generic can reach its header. I'll make the window inherit from `patients::HeaderBoxes` as well and drop the private declarations. The patient and hospital boxes this window really has then become the shared members: `txtLastName`, `txtFirstName`, `txtMiddleName`, `txtDob`, `txtAge`, `txtSex`, `txtPno`, `txtId`, `txtRoom` and `txtDateAdmitted`, with the frames as `fraPatientInfo` and `fraHospitalInfo`. Only `txtRequestNum` and `txtTransDate` stay as the window's own members, since they belong to the request and not to the shared header.

This window has no company, attending-doctor, patient-type, civil-status or address box. I'll value-initialize the `HeaderBoxes` base in the constructor's initializer list so those pointers are null rather than garbage. That is the edge case to keep in mind. Any shared code that walks `HeaderBoxes` members probably has to tolerate nulls for this window, and that still needs a look before I rely on it. I'll also document the name mapping and the missing boxes on the class.

For building the frames I could keep `ui::labelledBoxes` and just point it at the new members. Instead I'll write a small private `buildRequestHeader` that takes each frame's six boxes in order. It places box i at row i/3 and column (i%3)*2, which yields the same cells as today's explicit coordinates, and it sets the minimum width as it creates each box. That folds the separate width loop into the construction, so no header box can miss its width. I deliberately keep the Qt object names "fraPatient", "fraHospital", "txtLname", "txtBdate", "txtHospNum" and the rest unchanged. Anything that finds widgets by object name, such as tests or saved UI state, keeps working even though the C++ members are renamed. The frame captions and box captions stay the same too. The top layout simply adds `fraPatientInfo` and `fraHospitalInfo` where it added the old frames.

The call sites move to the new member names with the same behaviour. `showRequestPatient` still returns early when the patient isn't found and still writes "Male" only for "M", otherwise "Female". `loadRequest` fills `txtPno`, `txtId` and `txtTransDate` from the request. `reportSave` reads hospital and admission numbers from `txtPno` and `txtId`. `printedPatientName` joins last, first and middle names as before. The header file loses the old members and gains the second base and the private builder declaration.

The Holter and ECG tests used the old member names in their `header` helpers. Each also duplicated the same setup, the `open` helper and the save-and-print capture. I'll move that shared fixture into a common test header, templated on the window type, so both tests derive from it and the header listing uses the new names in one place. The tests should pin down several things: the header text after a request loads, unchanged object names on the frames and boxes, the boxes this window lacks staying null, and save-and-print still producing the same patient name in the report.